The viewer's page tests that feed hostile or very large pages to the page-checking helper fail spuriously on a machine whose cores are busy. The viewer's fixed wait for a verdict expires before the helper finishes, and pages that fit get refused. Those tests should be able to wait longer and let the helper's own CPU-time and memory limits decide. The normal wait in everyday use stays as it is.

PageHelper::Measure builds its QDeadlineTimer straight from the constant kPageHelperTimeoutMs. It uses that same constant, divided by 1000, in the "проверка не закончилась за %1 с" failure message. Nothing can change the wait. On a loaded machine the helper still works within its own CPU limit, but it gets less wall-clock time, so the deadline fires first and the viewer refuses pages it should show. The helper already guards its resources. The wall-clock wait is the part that misbehaves in tests.

I want an override that tests set and then restore. The file already keeps the chosen program in a function-local static behind ChosenProgram(), set through the static SetProgram. I'll follow the same pattern: a TimeoutMs() accessor holding an int that starts at kPageHelperTimeoutMs, and a static SetTimeoutMs in the header. Measure reads that accessor for both the deadline and the message, so the seconds reported match the wait actually used. Raising kPageHelperTimeoutMs itself would slow how quickly the real viewer gives up, which is why I'm not doing it. Unlike SetProgram, the setter doesn't need to stop a running helper, because the value is read at each Measure.

On the test side, a small RAII guard sets a longer value and resets it to kPageHelperTimeoutMs on destruction, so a failing test can't leak the longer wait into later ones. The guard goes on the zoom test and the hostile-page tests. Those tests should pin down that a fitting page passes and that a page over the helper's limits is still refused by the helper's own verdict.